When a window host shuts down, display errors raised while the window and display connection are torn down can still reach the error handler and abort or report spurious failures. Teardown should be quiet. The host object should also not be accidentally copied.

WindowHost currently has an implicit destructor, so its members (the video session, the window, and probably the display connection) are destroyed with the normal display error handling still active. Errors the display server reports while those resources are being released, for example a window that is already gone, go to the same handler that treats errors as fatal during normal operation. By then those errors are expected and meaningless. I want a destructor that first calls IgnoreDisplayErrorsFromNowOn from display_errors.h. Member destructors run after the destructor body, so every later teardown step is covered. I prefer this to guarding each release call on its own, because a single switch at the top covers all of them.

Declaring a destructor means I should make the copy rules explicit too. A copy of WindowHost would share native handles and free them twice, so I delete the copy constructor and copy assignment. Whether IgnoreDisplayErrorsFromNowOn is process-wide, and so affects any other host that is still alive, still needs a look. A test should create and destroy a WindowHost and check that no display error reaches the fatal path during teardown.